A two-mark page scaled across only, and skewed by about 1 to 1.7 degrees either way with its corners cut off, is not tested. Such a skew can stretch the distance the marks seem to span down the page, so the reader could take the skew for a change in length. It would then read the page at the wrong scale, or refuse it for the wrong reason. In an image of the page's size, such a page should be read at the scale it shows down the page. In an image of the paper's size, it should be refused as a copy, citing the scale across that its marks measure.

The `ScaledPages` fixture builds each request from a `Scan`. When `skewedWhole` is false, the skew is only 0.3 or 0.4 degrees, chosen by whether `number` is odd. When `skewedWhole` is true, the skew is 1.2 + 0.25 × (number % 3) degrees, and `request.scan.wholeSkew` is set so the image holds the whole skewed page. Nothing describes a page-size image with a large skew whose corners are cut off. That is exactly the case where a skewed page could be mistaken for a longer or shorter one.

I can't reuse `skewedWhole`, because it also sets `wholeSkew`, and that changes how the image frames the page. So I'll add a separate flag, `skewedCut`, that only changes the angle. It gives 1.0 + 0.35 × (number % 3) degrees, which covers 1.0, 1.35 and 1.7 across the pages. The sign still alternates with `number % 2`, and mode 1 still zeroes the skew, so both directions get exercised. I'll put the new field last in `Scan` so every existing brace initializer keeps its meaning. The new test sets the flag in a loop after building its list, so it doesn't have to spell out `runOnRight`, `skewedWhole` and `linePrefix` positionally.

The test uses `DeepSheet(2)`. It has four cases in page-size images, scaled 0.98, 1.02, 0.975 and 1.025 across and 1 down, which must be read. It has two cases on paper-size images, at 0.98 and 0.985 across, which must be refused. The refused cases must carry the copy message 「補正マークの間隔から、シートが“」 and the log line 「の枠が見つからず、補正マークの示す大きさ“」. They must not carry the image-size wording that the earlier two-mark test expects. This pins the point that the skew never produces a length of its own.

If these cases fail, the fault is probably in how the reader derives the down-page scale from two marks under skew. That reading code still needs a look, and it may need a fix alongside the test. The 1.7-degree, 2.5 % cases are the ones most likely to expose it.